The posting preview window ("分录预览") is too narrow for the entries it shows. In the five-column lines grid, the wider text columns truncate account names and descriptions, so users cannot read a full posting line without guessing. The window should be wider and the text-heavy columns should get more room, so that typical postings show completely. The header labels and the Close button should still line up with the wider grid.

The layout for frmKormelPosting is an embedded form description. It sets a client width of 760, three full-width labels at 740, the grdLines string grid at 744, and btnClose at Left 672 with width 80. The constructor then sets the five column widths to 40, 80, 180, 250 and 180, which sum to 730. That fills the grid, so the only way to give the text columns more room is to widen the form. Shrinking the first two columns would barely help, and only text columns 2 to 4 are truncating.

I widen the client area to 940 and keep the 8-pixel left margin. The labels and the grid both become 924 wide, which also fixes the small mismatch where the grid was 4 pixels wider than the labels. The right edge is then 932, so btnClose moves to Left 852 to stay right-aligned with the same width. The new column widths, 40, 80, 190, 340 and 250, sum to 900. That leaves about 24 pixels inside the grid for borders and a vertical scrollbar if the rows overflow the 216-pixel height. The last column gets the most extra space after the description column.

Heights and tops do not change, so the vertical layout and ClientHeight 330 stay the same. Because the form is centered on screen, 940 pixels should fit typical displays. memTexts is probably hidden, but it still needs a look in case it depends on the old width. A check should confirm that the grid's columns fit without a horizontal scrollbar and that the button's right edge matches the grid's.